The source formatting is inconsistent. Some lines run past the column limit, and includes, enums and trailing comments are laid out unevenly from file to file. The code should be reformatted to one consistent style so that it reads uniformly and later formatting runs produce no noise in reviews. Behaviour must stay the same.

In this test file there are two things out of line with the style the rest of the tree is being moved to. A blank line separates the Qt includes from the standard `<functional>` include. And the `QCOMPARE` in `escapeOnYesNoCancelIsCancel`, which calls `ui::msgBox` with the Critical icon, YesNoCancel buttons and the "EROARE" title, runs well past the column limit on one line. I remove the blank line so the includes form a single block. I break the comparison after the `msgBox` call and align the expected `ui::Answer::Cancel` under the first argument, as the wrapped calls elsewhere now are.

This is a formatter-driven pass across the project. The header's enums go one enumerator per line, long `msgBox` calls wrap, and comment alignment settles. That is why I reformat rather than hand-tune this file differently. Nothing semantic moves: the test still presses Escape on the box and expects Cancel. No test's assertions change, and a formatter check would pin down the layout.